When an animation's frames differ in size, the object's state is resized to whichever frame is showing, so its bounds jump around while it plays. The state should keep one fixed size, the first frame's, and only the control should follow the frame being shown.

Today, per the header comments, SetupControl gives the state the current frame's size, and CurrentFrame pushes the shown frame's size onto both the control and the state. That ties the state, which I take to be the object's layout footprint, to per-frame dimensions. With uneven frames, or when ShownFrame falls outside the file and there is no frame at all, the state probably shrinks or swings, and anything positioned from it moves. I want to split the two. The catcher (the control) still tracks the shown frame and goes to 0 by 0 when CurrentFrame returns none. The state is set once in SetupControl from the catcher's size, which is the first frame's at that point, and CurrentFrame no longer touches it.

Basing the state on the largest frame is another option. But the first frame is what the catcher already holds at setup, so that choice is cheap and predictable. The header comments on SetupControl and CurrentFrame need rewording to match, and the implementation of both needs updating, which lives elsewhere and still needs a look. Tests should pin several things. Stepping or skipping through frames of different sizes must leave the state at the first frame's size. The catcher must match each shown frame, and go to 0 by 0 when ShownFrame is out of range, while the state stays unchanged in that case.